Failures that carry extra values for their messages, such as a game's name, a destination folder, column and row counts, or an encoding, pass them today as a bare list whose meaning depends on position. Every message must remember that index 0 is the game and index 1 is the platform, and every call site must fill the list in the same order with empty placeholders for the unused fields. A slip gives a wrong message with no warning. Each value should be attached by what it means, so messages and call sites cannot drift out of step.

Right now a Failure holds a kind, a path, a reason and a QStringList of details, and the message code pulls values out by position. Some of that goes through a local detail helper, some through m_details.value(0) directly, and gameName reads index 0. CacheCutShort reads four positions in turn: columns, rows, cells held, cells promised. GameFolderOutsideCategory reads where the folder leads at 0 and the category folder at 1. CellHoldsSeparator and CellNamesNoFolder expect the column at 0 and the cell at 1. A few kinds join the whole list, namely the keys that will not fit or will not read back and the several candidate programs. Callers build that list in the constructor, usually after an empty QString for the reason, as in Failure(Kind::CellHoldsSeparator, QString(), QString(), {field, value}).

The trouble is that the order is a contract that lives in two places and is checked by nothing. For example, NoRecordForPlatform needs the game at 0 and the platform at 1, and a caller that swaps them still compiles. So I want each value to carry a name. I'll add a Fact enumeration with Game, Destination, Columns, Rows, Encoding, Keys, Programs and so on, plus a fluent with(Fact, …) that returns Failure& so it chains the way withCause already does. On the reading side, fact(Fact) returns the first value and facts(Fact) returns the whole list. The constructor loses its details parameter, which makes every old call site fail to compile. That is what I want, because then none can be missed.

I could also have put a struct of named optional fields on Failure. That would grow with every new kind, and most fields would sit empty most of the time. I could have used a QMap as well. I'd rather keep a small vector of pairs sorted by Fact, inserted with std::lower_bound. Keeping it sorted means operator== still works by comparing m_facts directly, whatever order the caller attached the facts in. That matters because tests compare whole Failures. Lookups scan linearly, which is fine for a handful of entries.

There are some edge cases. Attaching an empty value or an empty list removes the fact instead of storing an empty entry. That way a Failure given an empty game name compares equal to one given none, and fact() returns an empty string for both, the same as value(0) did on a missing index. Attaching the same fact a second time replaces the earlier value. I'll also add a qint64 overload so callers with counts, such as cache columns and rows and the number of folders moved, stop calling QString::number themselves. The QString overload wraps the value in a one-element list, and the list overload carries Keys and Programs.

Every constructor call that passed a details list has to move over: the XML document loaders, the cache reader, the name and folder guards, the folder commands, and probably more in files I still need to go through. The messages keep their wording. Each lookup just changes from a position to a name, and the detail helper goes away.

Tests should pin down a few things. Each message should come out the same as before for the same values. with() should be order-independent, so two Failures with the same facts attached in different orders compare equal. An empty value should leave no fact, so fact() returns empty and the two compare equal. A second with() on the same fact should overwrite the first. Finally, the count overload should render numbers the way CacheCutShort and FoldersNotMoved print them.